Decompression today has two gaps. When zlib data expands past the caller's size bound, it fails with the same generic decompression error as corrupt or truncated data, so callers cannot tell a user "this content is too big" apart from "this content is damaged". Decompression also only works from one memory stream into another, so reading stored content means holding the whole inflated result in memory at once. I want that failure reported as its own error, which carries the bound that was exceeded. I want a way to inflate a counted run of bytes from any stream, handing the output on in pieces with memory held small. I also want a way to get the most that a given number of compressed bytes can expand to.

`RunZlib` returns a plain bool, and false covers every way it can stop early: a zlib error, a stream that stops making progress, input left after the stream end, and output that passes `limit`. `DecompressMemoryStream` turns any false into `EDecompressionError`, so the size bound its doc comment describes cannot be told apart from bad data. The content reader on the file side should report the two cases differently. It can only do that if the difference survives up to the exception, so `RunZlib` needs to return three outcomes. I'll use a small enum with Done, Failed and TooLarge. Two paths give TooLarge: the buffer is full at `room` (limit plus one), or the stream ends with `produced > limit`. Every other early stop stays Failed. At stream end I check the size before leftover input, so oversized output is reported as too large even if junk follows it.

For the error, I want a subclass of `EDecompressionError` that carries the limit. Code that catches the base class keeps working, and the file reader can pick out the too-large case and word its message around the bound. `DecompressMemoryStream` then calls `inflateEnd` first, then maps TooLarge to the new exception and any other non-Done outcome to the plain one. I move `limit` out of the try block, and the throw uses `maxSize`. `outcome` starts as Failed, so an empty source still raises the plain error, as the old `n != 0 &&` did. `CompressMemoryStream` just treats anything other than Done as `ECompressionError`. Its limit is `SIZE_MAX`, so nothing changes there.

`DecompressMemoryStream` can't serve as the streaming path. It needs the whole input in a memory stream, and `RunZlib` grows one output buffer. So I'll write a separate inflate loop over a `TStream`. It reads `count` bytes in 64 KiB input pieces, inflates into one reused 256 KiB output buffer, and hands each filled part to a `std::function` sink. The running total is checked against `maxSize` before the sink is called, so the sink never gets a byte past the bound. `inflateEnd` goes in a small RAII guard, because either the sink or the source read can throw. Before anything else it checks `count > 0` and calls `RequireBytes`, so a short source gives the usual stream read error and not a zlib error.

The progress logic needs care. If inflate leaves room in the output buffer, it has used up its input and wants more. If it still holds input at that point, no progress is possible, which is a failure. If the output buffer came back full, I loop again without reading, since zlib may have more output pending. Needing input when `unread` is 0 means the data was cut short. After `Z_STREAM_END`, any leftover `avail_in` or unread count means trailing data, and that fails too. I accept `Z_BUF_ERROR` inside the loop because the input-need test already catches a real stall.

For the bound, the file reader probably wants to cap allocation by what the compressed block could ever produce. Deflate codes at most 258 bytes in two bits, which is 1032 bytes per input byte. The helper returns 0 for non-positive sizes and clamps to `INT64_MAX` where the multiply would overflow. The header comments for both the old and new entry points need updating to name the new exception.

Tests should cover these cases. Output of exactly `maxSize` succeeds, and one byte more raises the too-large error, with `Limit()` returning the bound and nothing past it reaching the sink. Corrupt, truncated and trailing-byte inputs raise the plain error and not the subclass. A source shorter than `count` gives the read error. The source is left just after `count` bytes. Output larger than one piece arrives in several calls of at most 256 KiB each. `MaxInflatedSize` should be checked at 0, a negative input, and the overflow edge.